Every primary ray of a picture line currently finds its object candidates by itself, through the direction table or a full scan of the boxes, even though all the rays of a line leave the same view point and lie in one plane. For scenes whose object list is short enough to be kept as bit masks, the work should be done once per line and shared by all of its pixels. Each pixel's primary ray should get a candidate set that may be larger than today's but never misses an object, so that hits, colours and statistics counters stay exactly the same.

Today find_candidates treats every ray alike. It checks whether the ray is the worker's shadow ray, picks a direction table, and otherwise scans the box quads into a scan_words-sized array and turns the set bits into positions with positions_of. positions_of takes a fixed std::array of scan_words words, so it cannot read a mask of any other length or one kept somewhere else. For a line of width pixels, this box work is repeated width times, even though the rays differ only by the parameter s in view.direction + sy·up + s·right.

What I want is a per-line query. The rays of a line sweep a fan: the directions a + s·r from one origin, all in the plane with normal a × r. A box can only be met by rays whose parameter lies within the range of s over the polygon where the box cuts that plane. If the box lies wholly on one side of the plane, which is most boxes for a given line, no ray meets it. So for each boxed object I take the eight corners, find their signed distance to the plane, gather the corners that lie in it and the points where edges cross it, and write each point as α·a + β·r. Where α > 0 the ray of parameter β/α passes through the point, and the low and high values of β/α give the range. If some point has α ≤ 0, the polygon holds the origin or reaches round behind it, so I mark the object for every pixel. If every point has α < 0, the box is behind the origin and is skipped. A NaN anywhere also marks every pixel. I map the range to pixel indices with k = s·scale + centre and widen it by one pixel each way.

The main risk is missing an object, because a ray's true direction is normalized after rounding. I widen each box by 1e-9 times the scene's largest coordinate, and I refuse fans whose det = |a × r|² is below 1e-6·aa·rr. I also refuse non-finite inputs, a scale that is not positive and finite, a count ≤ 0, and any list too long to be scanned. In those cases the function returns false and writes nothing, and callers fall back to the usual path. Unboxed objects go into every pixel's mask, as unboxed_mask_ is today.

positions_of needs to take a pointer and a word count so that it can read a pixel's slice of the line's masks. The two existing callers then pass met.data() and scan_words. find_candidates checks first: if trace state names this search as fan_search and the ray is the primary_ray, it emits positions straight from fan_mask and returns. I move the through_light lookup below that check. The renderer sets fan_search and fan_mask only while a pixel's primary ray is traced, so supersamples and secondary rays never use the line's masks. It also needs a public mask_words() so callers can size their buffers, with 0 meaning masks are not available.

Candidates beyond today's set are harmless, since an object the ray misses fails its own test. The header states that such a test counts what skipping would have counted, so statistics should not change. That still needs checking against how miss counts are added.

A test should render several lines of a small picture from a few views, including one inside an object's box, through the fan masks. It should compare every hit depth and every statistic against testing the whole list, and expect fan_candidates to return false when mask_words() is 0.